When core code in the widget UI asks the user to choose a catalogue card, there is nothing to answer with. The widget user layer should be able to show the catalogue's pick list, starting at a given card number, and return the chosen card. That way code that needs a card can offer a proper choice.

WidgetUser implements the UserSeam interface for the Qt front end. It handles progress reporting with a QProgressDialog, but it does not override the card-picking call that the seam apparently declares. The real pick list belongs to the master-data item screens, and those only exist once a session is open and registerMasterDataScreens has wired the menus. So WidgetUser cannot build the list itself without depending on the catalogue code. I'll give it a std::function slot that the item screens fill in later through a setter, and have pickCard forward startKav and the kav out-pointer to it. Keeping it a callback, rather than having WidgetUser include the catalogue headers, keeps the dependency running one way.

The edge case is a call that arrives before any picker is set, for example before login. In that case pickCard must return false, which reads as "nothing chosen", and must never call an empty function. I also need to find out where the screens actually call setCardPicker. A test should check that an unset picker returns false, and that a set picker gets the start number and its result and kav are passed back.